When one thread disconnects while another thread's call is finishing, the exiting call's trace can touch the driver's log after it has been freed. This can crash. The exit trace must never outlive the objects it writes through, even when calls on the same connection race with a disconnect.

Right now ProfileLogger writes its "----- exit -----" trace in its destructor through m_log. That destructor runs after everything else in the function has unwound, including whatever marked the handle busy, such as SynchronousOperationGuard in DoTask. Once the handle is no longer busy, a disconnect on another thread may free the statement, and then the driver manager may free the driver's objects, the log among them. The destructor then writes through freed memory. I'll give ProfileLogger a way to write the exit line early and return the result unchanged. It then clears m_log and m_functionName, so the destructor sees a null m_functionName and writes nothing.

Moving the guards around inside DoTask won't do, because the exit line must be written while busy is still held. Wrapping the RunWithEvents result is the simplest way to get that ordering. RunHandler doesn't go through the early exit. There I'll declare the HandleCall optional before the profiler so the call outlives the exit trace. A test should race a disconnect against a completing synchronous call and check that exactly one exit line is written.